Forms built on FormView ignore the standard dialog keys. Tab does not move between controls, Enter does not press a default button, and Esc does not cancel. When a form opens or regains activation, no control gets the focus. Keyboard users cannot work the forms as they would a normal Windows dialog. Forms should support this. A form needs a way to name its default button and to choose whether Esc cancels it.

At present FormView creates its child controls and handles WM_SIZE, WM_CLOSE and similar messages. Nothing routes WM_KEYDOWN for Tab, Enter or Esc, and nothing sets or restores the focus on activation. These are plain windows, not dialogs, so without IsDialogMessage-style handling the keys reach the focused child and do nothing. I want the keyboard behaviour in a separate helper, FormKeyboard, held as a member. It is attached to hwnd_ once CreateControls has run. Keeping the tab logic out of FormView's already busy message handling is cleaner than spreading it through Handle.

Keys arrive at the child controls, not the form, so they have to be caught in the message loop. A static TranslateKey finds the root window with GetAncestor. It checks that the root's window procedure is our WindowProc, then gets the view from GWLP_USERDATA. Every loop in the program probably needs to call it, which I still have to check. On WM_ACTIVATE with WA_INACTIVE the helper saves the focus, and WM_SETFOCUS restores it. FocusFromStart resets to the first tab stop and applies it right away only if the form is active. Subclasses get SetDefaultButton and SetEscapeCancels. Tests should cover Tab order, Enter pressing the default button, Esc closing only when enabled, and the focus coming back after switching windows.